When a window's drops are handled by the shell, the embedded WebView2 still accepts external drops on its own. It may show the dragged content or navigate to it. For such windows the web view should refuse drops from outside. Windows that leave drops to the page should keep today's behaviour.

Right now WebView2Host::create sets up the controller, sometimes makes the background transparent through ICoreWebView2Controller2, and then applies settings. Nothing restricts external drops, so WebView2 keeps its default. That default lets a file or link dropped onto the view be displayed or navigated to, even when the window has a drag_drop_handler and the shell means to take its drops. The fix is to check attrs.drag_drop_handler and, when it is set, query ICoreWebView2Controller4 and call put_AllowExternalDrop(FALSE). This follows the same As() pattern as the Controller2 background call. Older runtimes don't implement Controller4, so a failed query just skips the call. I'd rather do that than fail creation.

Windows without a handler get no call at all. Their page still gets drops as before. The e2e test should pin down that the companion window, which has the shell handler, records AllowExternalDrop as false. It should also check that the main window never sets the property.